When the service refuses a request, the error we raise carries only the status, the raw body and any code. Callers that want to show the user the service's own message, or highlight the form field it rejected, have to re-parse the body themselves. The error should expose the service's human-readable detail text and, when the service names one, the refused field. Both should be absent whenever the body doesn't say so cleanly.

Right now ApiException is built from a status and the raw response body. The existing test checks that error answers carry status, body, JSON and code. Nothing pulls out the `detail` the service sends. That detail comes in two shapes: a plain string such as "Invalid credentials", or an object like {"field":"inn","message":"invalid"} naming the input it rejected. Every UI caller would otherwise parse this on its own, so I want two accessors on the exception, detail() and refusedField(), each returning std::optional<QString>.

The rules should be strict. detail() is set only when the top-level JSON object has `detail` as a string. An empty string still counts, because the service did say something, so it comes back as an empty QString and not nullopt. refusedField() is set only when `detail` is an object whose `field` is a string. A numeric or null field gives nothing, a top-level `field` is ignored, and so is a `detail` that is a list. A non-object body gives both as nullopt: a JSON array, HTML from a gateway, or nothing at all. I'd rather return nullopt than guess, so a caller never shows half-parsed noise. Probably the cleanest approach is to parse once in the constructor, next to wherever the code is already extracted, and keep the status and body behaviour as it is.

The test should be table-driven with SCOPED_TRACE and cover every shape above. It should also include a 1 MiB detail string, so long messages come through unchanged.